The benchmarks compare `rovana-cli summary` against a plain C reader only on the generic test folder, and only for the JSON output. That folder does not make the echo picker do its full work. The summary now keeps the picker's results in a per-folder suggestion cache, and nothing measures what that cache is worth. I want a benchmark that runs the summary against the plain reader on model bolts whose signals exercise the picker. It should cover JSON and PDF output, each with the cache full and with it empty. It should report wall-clock ratios, CPU-time ratios and the summary's peak memory, so the cost of the picker and the gain from the cache are visible.

Today `RunCli` holds its own posix_spawn and wait4 sequence. It sends standard output and error to /dev/null and returns only the child's peak resident set in MiB, or -1 on failure. `BM_CliSummaryAgainstPlainReader` times the runs itself with a local `Clock` alias around other calls. A new benchmark needs wall time, peak memory and CPU time for both the plain reader and the CLI. Repeating the spawn code a second time would be wrong. So I'll pull it out into a `Spawn(path, args)` that returns a `ProgramRun` with ms, peakMiB and cpuMs, all negative when the program could not start or exited non-zero. The wall clock starts just before posix_spawn, and wait4's rusage supplies ru_maxrss plus user and system time. `RunCli` then becomes a one-line call that returns `.peakMiB`, so its behaviour stays the same. `Clock` moves up to namespace scope, and the older benchmark's local alias goes.

The input has to be different from `Folder()`. The point is the echo picker at full load, so the data must be model bolts. `ModelFolder()` uses `--folder` when it is given. Otherwise it makes a QTemporaryDir once and runs rovana-make-boltset into it with `g_files` as the count. That is slow, roughly 40 ms a bolt, so it prints a note to stderr first. The temp dir and folder live in statics, so all four variants share one generated set. If generation fails, it returns an empty string and the benchmark skips with an error instead of timing nothing.

The cache file is `rovana-suggestions.cache` in the folder, which is where `OpenSuggestionCache(folder)` keeps it. For the full-cache variants I run one summary before timing so the cache is filled; that run also catches a CLI that fails outright. For the empty-cache variants I delete the file with std::remove after each plain-reader run and before each summary, so every timed summary starts cold. Deleting it before the plain reader would also work, but doing it right before the summary keeps the intent plain. Removing a file that is already gone is harmless. The variants are a single Arg: /0 JSON full, /1 JSON empty, /2 PDF full, /3 PDF empty. `range >= 2` means PDF and odd means empty. PDF output goes to a QTemporaryDir path so the model folder is not polluted. One thing to remember: with `--folder`, the empty variants delete the user's cache file. The file comment should make clear that this happens.

Each iteration runs five rounds alternating plain reader and summary, so drift in machine load hits both. I report the fastest of each, their ratio, the median of the per-round ratios, the peak memory across the summaries, and cpu_ratio from the fastest CPU times. On a shared machine, wall time picks up other load and CPU time mostly does not, which is why both ratios are there. Any failed round skips with an error rather than producing a bogus number.

Edge cases: the plain reader's CPU time could be near zero on a tiny folder and blow up cpu_ratio. That is acceptable at the intended sizes, but worth knowing. The ratios sort only after all five rounds, so the median is taken correctly. Iterations(1) with UseRealTime matches the existing ratio benchmark.

To check it, I'd run each arg on a small `--files` count. The empty-cache variants should take clearly longer than the full ones. The PDF variants should differ from JSON mainly in peak_MiB and time. The existing BM_CliSummary numbers should be unchanged, since `RunCli` keeps the same semantics. The file's top comment also needs a paragraph describing the new benchmark and its counters.